The rule 27 check that FFSTRAN.CFG is not behind the journals gives false alarms. Under rule 19f, a chain can run with no mark written for it when the file took no write, and such a chain can go past the reserve of the very file it found. The check counts it as evidence the config is stale. It needs to recognise these chains by their id alone and leave them out.

Today ffNewChainId just returns NewSeed(). The header says it is random and never 0. Nothing in a chain id shows whether a mark was written for it. CheckTransConfigNotBehindJournals walks each file's journals. It takes any entry with a valid link whose number is newer, as a serial number, than the newest so far, and treats it as the newest journal. A chain with no mark (rule 19f) can legitimately run past the reserve of the file it found. The check therefore reads the config as behind when it is not. Writing a mark for these chains would defeat the point of 19f, so I want the id itself to carry the distinction.

I reserve the top bit, ffcUnmarkedChainBit, for unmarked chains. ffNewChainId clears that bit and retries until the id is above 1. The header now says never 0 or 1, since those values probably mean something elsewhere. A new ffNewUnmarkedChainId sets the bit. That id is never 0 or 1 because the bit is set. The check skips chained entries whose chain has the bit, and plain journals are not affected. Callers that start 19f chains still need to switch to the new function. A test should pin down three things: an unmarked chain past the reserve passes the check, a marked one still fails, and mark ids never have the bit set.